After logging in through the launcher, the game page in the separate game host process can come up signed out. A session cookie from the login exists only in the launcher's own web engine, and the host's engine sees only the stored cookies. The host should already hold the login's cookies when it first asks for the game page, so the game opens signed in. This should also hold for every host the launcher starts later, such as after a restart. The cookie values must never show up in the logs.

Today GameHostLink::Launch builds the command line from m_program, the socket id and m_gameUrl. It then spawns the host on a worker with platform::SpawnProcess, so nothing of the login crosses over. The launcher's dialog releases its web engine right after RunLogin, which means any session-only cookie dies with it. The plan is this. The dialog reads all cookies before releasing the engine and filters them through CookiesForGameHost. It hands them to the link, and only then starts the host. The host adds them to its engine before its first Navigate.

On the link side I store the serialized records and a count in SetSignInCookies, rather than serializing on every launch. Restarts then reuse them. I don't put them on the command line, because it is visible to other processes and has length limits. They go over an inherited pipe through SpawnProcessWithInput under kSignInCookiesVariable. That pipe has a size cap, platform::kMaxInheritedInput. If the records exceed it, I log a plain message, clear them and launch without them. A plain signed-out start is better than a failed spawn. The lambda captures copies of the records and the count by value, because it runs on a worker. When the count is zero I keep the old SpawnProcess path. The log only states how many cookies go over and never their contents, which is why the member carries a "never logged" note.

Tests should pin down several things. An empty cookie list must spawn exactly as before. Oversized records must be dropped with the count reset. A restart must still pass the cookies. On the host side, Reload must not navigate before the cookies are in the engine.